The editor has no word wrap. A line longer than the window runs off the right edge, and the only way to read it is to scroll sideways. We want an optional soft word wrap mode: long lines fold onto several display rows and the text itself stays unchanged. With wrap on, the caret, mouse hits, painting, repainting and scrolling should all follow the wrapped rows. Horizontal scrolling should stop being needed. Changing the window size or tab width should re-fold the text. Behaviour with wrap off should stay exactly as it is today.

Today the editor treats one buffer line as one display row. `DisplayLineCount` returns `lines_.Count()`, and `LineToRow` and `RowToLine` are identities. `BufferToDisplayPos` expands tabs to find the column and then pairs it with `LineToRow(p.Line)`. `DisplayToBufferPos` does the reverse: it turns the row back into a line and walks the characters until it reaches the column. `MaxLeftChar` allows scrolling out to the longest line's width. Nothing here can send the second half of a line to a different row, and that is why long lines only run off the edge.

My plan is to keep two kinds of column apart. One is the tab-expanded column within a buffer line. The other is a row and column on screen. I'll pull the tab-walking cores out as `LineColumn` and `CharAtLineColumn`, which work purely on a line. `BufferToDisplayPos` and `DisplayToBufferPos` then become thin layers over them. When a wrap map (`wordWrap_`) is present, they ask it to translate a line and column into a row and column, or back. This matters because some callers want the line-relative column, not the screen one. Smart tabs in `TabText` line up against the lines above, and on a wrapped line a screen column would point at the wrong place. Those callers switch to the new helpers. I prefer this split to giving every caller its own wrap-aware arithmetic. It keeps the unwrapped path identical, since without a map everything falls through to the old identity behaviour.

`DisplayLineCount` under wrap is `LineToRow(count + 1) - 1`: the last row of the last line is the row before where a further line would begin. Lines the map hasn't measured yet count as one row each. `MaxLeftChar` returns 1 under wrap because there is nothing to scroll sideways. `SetWindowSize` has to rewrap everything, because the wrap width is the window width. I'll also add `PixelsToBufferPos` and `BufferPosToPixels` as compositions, so mouse and caret placement go through the wrap translation in one place.

The tricky edge is the wrap boundary. The same buffer position is both the end of one row and the start of the next. So I need a `caretAtRowEnd_` flag. `SetCaretXYEx` clears it on every move, and the moves that really stop at a row end set it again afterwards. One case needs care: the caret position is unchanged, but the flag was set. That is still a visible move, so the early return must still call `EnsureCursorPosVisible` when asked and report `scCaretX`. Otherwise the screen caret jumps without anyone being told.

Much else has to follow. Horizontal movement, Home and End need wrap-aware versions. Buffer insert, delete and put notifications have to update the map. A changed line that now takes a different number of rows must repaint everything below it. `InvalidateLines` must cover all rows of a wrapped line. Clearing the buffer resets the map and the flag. Tab width changes rewrap. The painter moves from painting per line to painting per row, with a shift into the expanded line. I still need to check the remaining callers of `BufferToDisplayPos` and `DisplayXY` to see whether each one wants a row column or a line column.

Tests should pin down the following. With wrap off, positions, `DisplayLineCount` and `MaxLeftChar` are unchanged. With wrap on, `BufferToDisplayPos` and `DisplayToBufferPos` round-trip, including on lines with tabs and in virtual space. `DisplayLineCount` equals the sum of rows per line. `MaxLeftChar` is 1. Resizing the window changes the row count. Smart tab on a wrapped line aligns with the line above by line column. Stepping right past a row's last character lands at that row's end before the next row. Re-setting the caret to the same position clears the row-end state and reports a caret change.